Today a write that touches any IPTC or XMP lets the check of the written file accept any change anywhere in that group. A write of the artist can therefore silently alter unrelated XMP properties or IPTC datasets and still pass. The check should allow a group to change as a whole only when a clean takes it or a write empties it. Otherwise only the datasets, properties and Photoshop resources the write actually named may differ, and any other difference should be reported.

For the IPTC and the XMP, WriteRequest now carries only iptcMayChange and xmpMayChange. These are too coarse: once either is set, the whole group counts as free to change. That is why the comparison needs special cases, such as one excusing any IPTC difference on a write when the original has more than one Photoshop IPTC block. I want the request to say exactly what may change. I'll add iptcTaken and xmpTaken for a clean or an emptying write. Otherwise I'll add lists of what the write named. NamedDataset identifies an IPTC dataset by record and number. NamedProperty identifies an XMP property by namespace URI and top-level name, so an array or structure counts as one unit. resourcesWritten holds Photoshop resource ids, because setting IPTC also rewrites its digest beside it.

I'm keeping the existing booleans rather than replacing them. The new fields only narrow what those booleans allow. Namespaces have to be compared in a normalised form, since the library adds a trailing slash, and the XMP reader keys properties that way. The IPTC special case should shrink to emptying writes. Files that genuinely differ should be recorded as left as they were. Tests should cover a file with IPTC and XMP where an artist write leaves other properties intact. They should also check that a file whose XMP GPS time would gain a date is reported rather than written.